The screenshot tool reaches each screen by copying pieces of the game's internals: it calls the form's Create functions directly, sets the help page and shows the image by hand, and assembles dialogs field by field with a saved screen, a closing frame and kept items. Each shot therefore depends on how the game happens to build that screen today, and it can drift from what a player actually sees. The shots should reach every screen, help page, dialog and the country editor the way a player does, by selecting items, so the pictures stay faithful as the game changes.

Today `openFromMainMenu` sets `Shell.MenuSelection`, highlights it with `ShowSelection`, and then branches on the item to call `CreateOptions`, `CreateScores` or `CreateHelp`. `openHelpPage` goes further: it writes `Shell.HelpPage` itself and calls `Menu.HelpImage->ShowPage` with the form's image list. `openDialog` copies the dialog setup step by step, saving `MenuScreen` into `SavedMenuScreen`, switching screens, showing the closing window, calling `KeepMenuItemsForExitQuery` and `CreateExit`. The country shot even sets `TextEditing` to 1 by hand. All of this mirrors logic the game owns, so whenever that logic changes the shots quietly show a state no player can reach.

The form probably already has a single entry point that acts on the current selection, the same one the Enter key reaches, and `RunMenuCommand` seems to be it; it still needs a look to confirm it covers options, scores, help, the help "next page" item, country editing and both dialogs. If it does, one helper that sets the selection, calls `ShowSelection`, then `RunMenuCommand` replaces all three hand-built paths. I prefer this to adding more Create branches inside the tool, because the screen-specific knowledge then stays inside the game. The help page becomes choose help, then choose item 2 once for each page past the first. The clear-scores shot becomes choose scores then item 1; the boss-key shot becomes choose options then item 5.

Ordering matters in a few places. For the country shot the text "de" has to be set before the options screen is built, otherwise the screen probably shows the old value; afterwards choosing item 4 should start editing, so the manual `TextEditing` assignment goes away, though `BlinkCounter` stays at 20 so the cursor appears in the next frame. For help pages I'm assuming item 2 means next page on every page and the loop runs page − 1 times, so page 1 needs no extra step; if the last page treats item 2 differently that would only matter beyond `PageCount`, which the loop does not reach. The exit-query shots still go through `closeRequest`, which already matches a player closing the window.

Checking it means regenerating every shot and comparing with the earlier images: they should match, except where the old hand-made state was wrong, such as the country shot before "de" was in place. Each help page image should differ from the page before it, and both dialog shots should show the frame with the underlying screen's items set aside, as the removed helper used to force.